The plot component does too much in one class. The source for its data files also holds the whole log: starting and stopping logging, checking that an appended log has the plot's channel count, and flushing buffered rows. Logging is a job of its own, and it should live apart from saving and reading data files so that each can be read and changed without the other. Users must see no difference. Saved files, log headers and rows, the append check and its error message, and the "Log File Name not Defined" and "Logging Already Active" errors should all stay exactly as they are today.

Today this source does two things. It saves and reads the plot's data files, and it runs the log. LogActivate throws if the log file name is blank after Trim or if logging is already on. When appending, it reads the file's ends (1 << 20 bytes of head, 4 of tail) and asks PlotLogChannelCount how many channels the log holds. If that count differs from ChannelCount() it throws EConvertError, and otherwise it appends nothing to touch the file. When not appending, it writes a compact or text header through SaveFileSafely. LogDeactivate turns logging off and flushes anything still waiting. LogFlushBuffer hands FLogBacklog a callback that works out the first unwritten row from channel 0's point count and appends compact or text rows. LogRowsAdded feeds the backlog, capped at channel 0's count, and flushes when it is due against FLogBufferSize.

None of that touches data files except through shared helpers, and that sharing is why it sits here. I am giving the plot a log object of its own, alongside the painter, input router, hint, output and image lists that are being split off the same way. The four Log* members, the two byte constants and the backlog state all go with it. This file keeps only DataColumns(), SaveDataToFile and the read path, and its top comment drops "and its log".

The one tie the log has to this file is the free helper DataColumns(Channels()). It builds a vector of channel pointers and then maps it to TkPlotDataColumn. Copying that helper into the log source would duplicate it. Keeping it file-local would strand the log without it. So I am replacing the pair with a single public member, TkPlotComponent::DataColumns(), that walks GetChannel(i) directly and builds the columns. The log can then ask the plot for its columns the same way SaveDataToFile does. The intermediate vector of channel pointers goes away, which is a small gain.

One detail in the new member: reserve takes a size_t, and ChannelCount() is an Integer. I clamp the count with std::max against 0 before the cast, so a negative count cannot become a huge reservation. The loop is bounded by i < ChannelCount(), so it does nothing in that case anyway. An empty plot gives an empty vector, as before. The old flush already guarded columns.empty() when computing the first row, and that guard must survive the move.

Removing Channels() means every other caller has to be found and switched, either to DataColumns() or to direct GetChannel loops; I still need to grep for them. The header must declare DataColumns() and drop Channels(). The log-related fields (FLogFileName, FLoggingActive, FLogBacklog, FLogBufferSize) leave the component. Their property setters, such as SetLogFileName, have to forward to the log object, and the same goes for the inactive check. The callers of LogRowsAdded, probably in the channel or data code, also need a look so that they reach the log object.

Tests should pin behaviour, not structure. Saving in text and in compact interval format must produce the same bytes as before. Starting a fresh log must write the same header for both formats. Appending to a log whose channel count differs must still throw EConvertError with the same message. Activating twice, activating with a blank name, and deactivating while inactive must raise the same errors. Adding rows past the buffer size must append each row exactly once. Rows still waiting must be flushed by deactivation. A plot with no channels must neither crash nor write stray rows.